The schedule view and the address view each build their own " [code %u, seq %u]" tag, which is appended to a line when the diagnostic trace is on. The two copies can drift apart. The tag should be built in one place so every view shows the same form, and so that a new view, such as a log view used by tests, can use it.

Today CScheduleView::GetLine checks GetDiagnosticLevel() > 0 and appends StrFormat(" [code %u, seq %u]", ...) to the text. CAddressView::GetLine does the same test in a ternary that falls back to an empty string. Both views derive from CScrollBase, so I'll put a static DiagnosticSuffix(nCode, nSequence) there. It returns the formatted tag when the level is above zero and an empty std::string otherwise. It touches no view state, so a static member works, and a free function would be harder for the views to find. Making it a member lets any view call it unqualified.

The header needs the declaration, and the scroll base needs the CUserInterface include. The two views then swap their inline code for the call. The schedule view can append unconditionally, because an empty result adds nothing. The output must stay exactly the same. A test should check that a line carries the suffix with the trace on and plain text with it off.